The results list cannot really be used from the keyboard with a screen reader. When it is filled, the "N schede" count line changes but nobody hears it unless focus happens to be on it. Tabbing into the list leaves no line chosen, so the screen reader has nothing to read and the keys have nothing to act on. In lists that pick a record, Enter and Space do not open the chosen line; only a double click does. The count should be announced as soon as it is set. Reaching the list by keyboard should choose a line. Enter or Space on a selected line should pick it, the same as a double click.

Today ResultList::setLines recomputes the item size and rewrites m_lblTrovate with the count prefix, the number and " schede.". Nothing else happens, so a screen reader user whose focus is elsewhere never learns how many records came back. The event filter is installed only on the list's viewport, where it turns a double click into pickRequested. The list widget itself gets no special key or focus handling. Tab lands on a view with no selection, and Return or Space do nothing useful. The mouse is effectively the only way to pick.

For the count, I'll use the project's Announcement helper that other screens are adopting, calling Announcement::say with the label text right after it is set. I won't move focus to the label, because that would steal focus from wherever the user is. I'll keep the call inside the m_lblTrovate check, since lists built without a count prefix have no label.

For the keys, I'll also install the filter on m_lstRecords itself, because key presses and FocusIn go to the view, not its viewport. Key handling applies only when m_options.picks is set. A list that picks nothing keeps Return for the dialog's default button, and so on. Return and keypad Enter count as picking keys. Space counts only when a line is already selected; otherwise it falls through and selects the current line as any list does. I'll accept the keypad modifier but reject others, so Ctrl+Space and Shift+Return keep their normal meaning. If Return arrives with nothing selected I still consume it, to avoid triggering a default button while the user believes they are in the list, but I won't emit anything.

For focus, I'll act on FocusIn with any reason other than mouse, and only when no line is selected. A mouse click already selects the line under it, so choosing one on focus there would fight the click. I'll defer the work with a zero-delay QTimer into a new private chooseOnFocus, so the focus event finishes first. When that slot runs, it bails out if focus has already gone or a selection has appeared. It takes the current index's row, or row 0. Before calling select, it clears the current index with NoUpdate so the selection becomes current again after the list itself has been announced, and the line is read after the list name. An empty list probably needs a look: select(0) must cope with no rows.

Tests should pin down several things. The announced notification should match the label text after setLines. Return, keypad Enter and Space should each emit pickRequested once on a selected line. Nothing should be emitted without a selection or when picks is false, and the selection should stay on the picked line. Tabbing into a list with nothing chosen should select the first line.